The member comments in WifiProbe (and its siblings in BluetoothProbe and StatsCollector) are bare uppercase tags like WIFI_CACHE or "once decided" that tell a reader nothing. Each member should carry a short plain-language note saying what it holds, when it is set, and which mutex guards it.

Right now the WifiProbe fields are annotated with trailing tags: probe_count_ says only WIFI_PROBE_COUNT, cache_ says WIFI_CACHE under cache_mutex_, and iface_ says WIFI_IFACE, once decided. The tags look like references to some other document that nothing here defines, so a reader has to guess that probe_count_ gates how often `iw` runs, that cache_ is what the in-between collections repeat, and what the double optional on iface_ means. I am replacing each tag with a comment above the member that says these things. That means every PROBE_EVERY-th collection runs `iw`, the cache is guarded by cache_mutex_, and iface_ is unset until first looked for and then fixed, found or not, because interfaces are not expected to appear later.

Nothing in behaviour changes, and the types and initializers stay as they are, so there is nothing to test. The same tag style is in BluetoothProbe (BT_PROBE_COUNT, BT_CACHE, SYSTEM_BUS) and in StatsCollector (CPU_PREV, BATTERY_DIR, AC_DIR). I am rewording those in the same way so that the three classes read alike. I should also check that no other file still mentions the old tags.